The end-to-end tests of what a second local user can do to the owner's tool and daemon leave gaps. Another user's hello to the daemon's port is never tried, over IPv4 or over IPv6, so nothing proves such a hello goes unanswered. The squatted discovery name is only tried as a plain block. A FIFO, a link to nowhere or a link to another file at that name is not covered, and a FIFO could leave a command waiting forever. The tests should pin all of this down: the owner keeps being served promptly, the squatter learns nothing, and what they left stays untouched.

Today the discovery test is a plain TEST. As user nobody it uses shm_open to make a block at the usual discovery name, with mode 0644 and 64 bytes of junk. It then checks that each of the owner's commands exits 0 in under 10 s and that the block still reads back as the junk. The code that opens blocks is moving to open names with O_NOFOLLOW and O_NONBLOCK and to refuse anything that is not a regular file. That behaviour needs tests that actually plant a FIFO, a dangling link and a link to a file, and not only a block.

I am turning the test into a TEST_P over a Squat enum with four cases, plus a name generator so the cases read Block, Fifo, DanglingLink and LinkToFile. Four copies of the body would drift apart. mkfifo and symlink need real paths, so the child now works under "/dev/shm" plus the name and no longer calls shm_open. The regular file is made with open, O_CREAT and O_EXCL. For the link-to-file case it goes to a separate "-decoy" path, and the link points there. The cleanup struct unlinks both paths. For a link, unlink removes only the link, which is what I want.

The old check read the content back. That cannot stay for every case: reading a FIFO would block, and reading through a link only shows the target. So I lstat the name right after planting it and again at the end, and compare inode and mode and check that the uid is still kNobody. The junk comparison is kept for the block case only. Because a regression with a FIFO would hang and not fail, every command now runs with timeoutMs 30000, and I assert that it did not time out before looking at the exit code. The 10 s bound stays as the real expectation. The 30 s limit only keeps a hang from stalling the suite.

The second gap is the connection itself. The peer-identity code now reads /proc/net/tcp6 as well as /proc/net/tcp, because a loopback connection can have an IPv6 socket at either end and that socket shows up only in tcp6. A client that connects to ::ffff:127.0.0.1 reaches the same dual-stack listener, so the daemon has to recognise that peer as not the owner, just as it does over IPv4. The new fixture test sends, as nobody, a hello frame with a fixed challenge over each family. It then polls for 10000 ms. If the poll sees a close or a reset, that is correct, since the hello may never be read. If a byte arrives, or nothing happens before the timeout, that counts as answered. The child reports bit 0 for IPv4 and bit 1 for IPv6, 77 if no IPv6 socket can be made (the test then skips), and 100 or above if the connection could not be set up.

There are edge cases. The hello is sent with MSG_NOSIGNAL so a reset cannot kill the child. If the send comes up short, I treat it as no answer, because the daemon dropping the connection early is the expected outcome. The test uses VADFindDiscoveryBlock to learn the port and then copies it into a local that the lambda captures by reference. After both attempts, the owner's installfrompath of signal-box must still exit 0, which shows the daemon keeps serving.

New headers are needed for sockets, inet_pton and poll. The file's opening comment should mention the IPv6 connection. The hunks also add a dual-stack listener in the daemon-proof test file, so that suite probably covers the imposter side, and this file stays with the other user's own moves.